The usage ledger gives totals only per plan. It cannot show how much each connection name (an entry or NetworkManager connection) used, cost and took in time, or which device it last ran on. Per-connection totals are wanted, and they should come from the kept sums and not from a fresh read of the whole log.

Today a count yields a LedgerCount holding each plan's book, the keys of the last records counted, and a record count. Nothing is grouped by connection name, so a per-connection view would have to rescan the log. I am giving LedgerCount a book keyed by name. Each entry holds the whole sums of that name's records, added in log order, plus the device of its last record. It is an ordered std::map with a transparent comparator, so lookups can take string_view fields without copying, and the kept-state text comes out in a stable order. The map also needs a helper that adds one record to its name.

The count runs in stretches, possibly in parallel, and those stretches are joined in log order. So each name's sums need an append that adds the later stretch's sums and takes that stretch's device, since the later device is the newer one. A name seen in only one stretch is copied across as it is. The same add has to run in countRecord and in the stretch loop. The kept-state format gains name lines, and its version goes up, so older state is probably read as stale and recounted. A test should pin down that a name spanning two stretches sums correctly and keeps the last device. It should also check that the name lines survive a write and a parse.